Nothing checks today that alerts raised by the device reach the pages as `ntf_Alert` entries, and nothing checks that they stop once the hub treats the device as offline. The offline case matters because the status can drop while the link is still up, for example during an operation at status 1. Alerts arriving then must not be shown. I want a hub/device-path test for both sides. While online, each alert should arrive with its unique id and message text. After going offline, nothing should be reported.

The existing `HubDevicePath` tests drive the simulator against the hub, for example to check that a registration made while online subscribes on the device. None of them sends an alert notification. The online and offline handling of alerts is therefore unpinned. I'll build alert records with the simulator's notification helpers and send them as notification 0xE0, 17. Each record gets a distinct `logId`, a code that has no catalogue text, and its own text. With no catalogue entry, the message the pages receive should be the record's own text. The test collects every `ntf_Alert` entry from `pages` and checks that exactly three arrive, in order, each with the expected `alertUniqueId` and `alertMsg`.

The offline half is the harder one, because proving that nothing arrives needs a barrier. A fixed sleep would be flaky and slow. Instead I'll call `factory.com->setOnline(false)` and leave the simulator link up, which mimics the status dropping under a live connection. Then I clear `pages`, send the same alerts, and change the ratio parameter on the device to 1500. Waiting for a read-back `cmd_Prm` that returns 1500 shows that traffic sent after the alerts has been processed. Probably the alerts were handled by then too, since they went out first on the same link. Only after that barrier does the test expect no reported alerts. I'll keep the same record list for both sends. Reused log ids are then not the reason the second batch is absent.

The test needs the simulator's notifications header for the alert helpers. The simulator's handler table is also changing: its registration of the identity handlers goes away. I'll still check that nothing these device-path tests rely on depended on them.